The main window has no way to work with TR-DOS disks or sound settings. The File menu offers only snapshots, tapes and screenshots, and there is no Sound menu at all. Users need to load and eject disks in drives A to D and adjust sound options from the menus. They should be asked before a disk that TR-DOS has changed leaves its drive, so their changes are not lost.

Today the menu bar has File, Options, Video and About. File lists "Open snapshot/tape", "Save snaphot", "Save Screenshot" and "Exit". I am adding four per-drive submenus to File, one each for "TRDOS Drive A:" through "TRDOS Drive D:". Each holds Load and Eject, and its title carries the name of the loaded disk. I am also adding a "Sound" menu between Video and About. The existing caption test in this file checks the exact lists, so it has to list the new entries in order. The drive submenus go after "Save snaphot" and before "Save Screenshot".

The deeper behaviour goes into a separate test fixture. It covers loading a disk, the caption coming back after eject, a rejected image leaving the drive untouched, and the save question when a modified disk is ejected. That question is injectable through set_save_disk_question, so tests don't block on a dialog. Here I only need the top-level captions to stay correct. The rest of this test, the window title and the Model list, stays as it is.